Importing many sheets into a keyed table inside one transaction grows with the square of the sheet count, because each refresh throws away the row list and reads the whole view again. Within a transaction, a view already read should be reused so large imports stay fast.

Today `refresh()` always calls `invalidateView()`, so `ids()` asks the backend for every row id each time. Posting a new row can now place its id straight into `m_ids` when the backend can tell its position. Even so, a refresh after each insert still re-reads the whole view, and that undoes the gain. Within a transaction, a list read during that same transaction has been kept current by the table's own edits, so I want `refresh()` to keep it. I tag each read in `ids()` with a transaction serial, and with 0 when no transaction is open. Comparing that tag against `m_transactionSerial` stops a list read before the transaction, or in an earlier one, from being trusted.

Keyless tables are left out, because `placeNewRow` does not maintain their list. `close()` has to reset `m_transactionDepth`: closing the file ends the transaction, and a stale depth would let a later refresh skip reading. Rollback already invalidates the list. Tests should check three things. A refresh inside a transaction, after an earlier read, does not re-read the view. A refresh after commit or outside any transaction does re-read. After close and reopen, the first refresh reads fresh rows.